The gap-measurement run that scrolls the log grid to the bottom can stall. Once the view is already at the bottom when a page arrives, nothing asks for the next page, and the loop waits forever. The measurement should keep fetching until the log is fully loaded, the way an operator scrolling would.

In measureGaps, the scroll phase loops while the log model can fetch more or is busy. Each pass calls grid->scrollToBottom() and then blocks in processEvents with WaitForMoreEvents. The model only gets asked for more when the view's scroll bar moves. If the grid is already at the bottom when a page lands, scrollToBottom moves nothing, so no fetch is requested. With no timeout, processEvents waits for an event that may never come, and the loop hangs. An operator in that state would just turn the wheel again.

So when the model is not busy and canFetchMore({}) is true, I call fetchMore({}) myself, standing in for that wheel turn. The isBusy guard stops a second request from stacking on a pending one. I also give processEvents a 50 ms bound so a quiet event queue can't park the loop. The gap timer should still measure stalls in the event loop and not this artificial nudge. A test should confirm the loop ends with canFetchMore false and gives a real scrollGap.